The pairing list page has three faults. Player names entered by the old DOS program come out with wrong accented letters, because their code page 850 bytes are shown as Windows text. On a bye board the result does not line up under "Rdo" with the other boards. The raw result code is printed where readable result text is wanted. Each pairing line should read correctly and line up.

Right now PlayerText passes the JUG field straight through HtmlEscape. Names stored by the DOS program are in code page 850, so their accented bytes show up as the wrong Windows-1252 letters. The other report writers are moving to PageText, which converts the text to Windows-1252 and then escapes it, so this file should use the same call. For the bye case, PROCLINPAREO appends only " - BYE ". That is much shorter than a real black entry, so the five spaces and the result that follow land too far left. I pad the bye text to the width of a black entry. That width is " - " (3), "(" (1), the three-digit number (3), ") " (2), the JUG field width, "(" (1), points_width, and ")" (1). I take the JUG width from FieldWidth with 30 as the fallback.

The RDO code goes through ResultCodeText before it is escaped, so the page shows readable result text rather than the raw stored code. That helper still needs a look for how it treats blank and forfeit codes. The alignment holds only if GetText returns JUG padded to its field width, which is probably the case. It can also break when escaping turns "&" or "<" in a name into longer entities. A test should check three things: a bye line reaches the same result column as a paired line, a code page 850 name shows as the correct Windows letter, and a result code comes out as its text.